The command-tail module also carries the help pager, the text helpers and the help structure, so it has too many jobs. Every program spells out its help block field by field, repeating the same "Press any key" prompt. The help should move into its own toolkit module, and the programs should declare their single-page help more briefly while showing the same help as before.

Right now this strip-attribute program builds kHelp as a designated-initialiser HelpText: a title, a title_width of 78, one page of usage lines and the prompt "Press any key". QNDEL and QNMAP repeat the same shape with a width of 72. HelpText, title_line and show_help are all declared in cmdline.h next to trim and upper, so anything that wants help has to pull in the command-line parser. I'm moving the help pieces into toolkit/help.h and the text helpers into toolkit/text.h. I'm also adding a small factory, press_any_key_help(title, width, lines), for the common case of one page ending in "Press any key". A shared constant would only remove the prompt string and would still leave each program repeating the struct layout.

This program has to include help.h now, because cmdline.h no longer declares HelpText. Other programs that call upper need upper_ascii instead. The factory has to give the same title, width, page and prompt as the old initialiser. closing_extra_line needs a look: it should still be off, as it was when it was left out before. A test should check that the factory's result equals the old hand-built struct, and that the printed help, including the title line at 78 columns, is unchanged.